Editing a hole's layers, samples and tests is not all-or-nothing today. A layer delete, a layer save or a re-assignment of sample layer numbers writes several statements. If a later statement is refused, the earlier ones stay in the project, so the hole's time stamp, counts or layer numbers no longer agree with its layers. Callers also cannot tell that it went wrong. Such an edit should either take effect completely or leave the project exactly as it was. The user should be told once, and the caller should get false.

Right now `removeLayer` deletes the row and then calls `afterLayerChange`. That call returns void, so only the delete's result comes back. The asked variant, `deleteLayerAsked`, sits as a file-local helper in another source. It already opens an `EditScope`, touches the hole and returns `edit.commit()`. `removeLayer` does none of that: it does not even touch the hole. The two paths have drifted apart. `saveLayer` is similar. It combines its row write with `touchHole`, `markChanged` and `afterLayerChange`, but returns only the first write's result. `assignSampleLayers` is void, and it reads rows through helpers that cannot tell an empty result from a failed step.

I want every multi-statement edit wrapped in one `EditScope`, with success meaning the scope committed. `afterLayerChange` and `assignSampleLayers` must return bool. They run inside the caller's scope when there is one and open their own otherwise. A refused write is told once, so no caller adds a second message. I move `deleteLayerAsked` into the record-edits header next to `removeLayer`, so tests and other windows can call it. Its question prefix becomes a shared constant in `editor_text`. The explicit `markChanged` calls go away, because the scope should own the changed flag; that needs a check in `EditScope`. For reads, I add a `readRows` template that returns nothing when the recordset is invalid or failed mid-way, so I never act on a partial list.

The test should install a trigger that refuses the statement after an edit's first one. It should cover copying, renaming and deleting a hole, saving and deleting a layer, saving and deleting a sample, saving a test, and sample layer assignment, where the trigger fires only on a later row. For each case it should check that the edit returns false, that every table dumps unchanged, that the user was told once, and that the changed flag kept its value.